The skeleton code's header of game-facing settings is named like a "host" module, and it also carries a general floored-modulo helper. It should read as the context the skeleton code takes from the running game: the current instance, the game speed, and truncation. Frame wrapping should stay where frames are used. Every caller, including the sprite collision hook, must keep its current behaviour.

The hooks file includes Skeleton_Host.h and calls SkeletonHost_Truncate on the other instance's image_index before it hands that to CollideSprite. The header now becomes Skeleton_Context.h, with SkeletonContext_CurrentInstance, SkeletonContext_GameSpeed and SkeletonContext_Truncate. SkeletonHost_FloorMod leaves it. The skeleton instance code wraps frames with its own local helper, which calls Math_FloorMod from Support_Common.h when the length is above 0 and returns 0 otherwise. So in this file I only swap the include and rename the truncate call. The truncation keeps its documented meaning: toward zero, held in the int range, with NaN giving 0.

I won't leave a forwarding alias under the old name, because every includer has to move to the new header anyway. The other skeleton files make the same rename, and a build will catch any caller I miss. A test should check that sprite collision still truncates a fractional image_index, positive or negative, toward zero.